A mount folder can be unmounted under a running backup job and mounted again from another share whose folder name is the same (for example "/a/b" and "/a_b"). Today the recheck accepts any mounted folder as the job's own. The run then renews, and later removes, whatever file sits at its marker's name, which may belong to another job. The recheck should fail on such a folder as a mount failure would, and leave it alone. Also, markers left by runs that died make a folder look busy forever. They should not count once no run holds them.

Right now `recheckMountPoints` skips every folder that `mountState` calls Mounted, so it never asks which share is mounted there. `touchFile` renews a marker when `CheckBelow` finds its path under the mount point and `futimens` on the held fd succeeds. That test looks at the name and not at the file: the held fd can be a file in a folder that is now covered, while another job's file with the same name sits on top. When the run ends, `RemoveBelow(mountPoint, path)` deletes whatever is at that path now, which can be another job's marker on another share. Folder names are built from host and share path, so two shares can map to the same folder name, and this is a real collision, not a theoretical one.

The fix is to remember where each marker was made. `takeMarker` already opens the parent directory through `OpenFileBelow`, so I keep that fd in `OwnMarker` next to the file fd. For renewal, a new `markerIn` reopens the folder as it is mounted now and compares dev and inode through `stillThere`. For removal, a new `removeOwnMarker` unlinks through the saved directory fd, and only when the name there is still our file. An fd to a covered directory still reaches it, so a marker can be removed where it was made even if a mount now hides it. When a renewal finds the marker gone or covered, the run removes its old marker through that fd and then marks anew. I factor out `ownMarker` (find the entry, drop it if it was inherited by a forked child) and `dropOwnMarker` (remove, log, erase to release the lock), so that `touchFile`'s done path and a new `releaseMarker` share them.

In `recheckMountPoints`, a Mounted folder that is this job's own mount folder, meaning it equals `mountFolderPath` for its `NfsInfo`, is checked with `checkMountedShare` against the export server. That is "host:share", which I put in `exportServer` so that it is spelled the same way as the mount step spells it. If another share is mounted there, the function returns that message and reports the folder through a new optional `otherShare` out-parameter. Its default is null, so existing callers are unaffected. In-place share paths are not mount folders of this job and are still skipped. The caller in `recheckMounts` then releases this run's marker for that folder, erases the folder from `r.mountPoints` so the end steps do not unmount or clean it, and reports "Mounting failed" rather than "recheckMountPoints failed." to match the mount step.

Separately, `isAllBackupDone` treats any dot-name ending in ".hostid.job" as a live run, so a crashed run's marker blocks the cleanup for good. Now a name whose head has a run's form ("<vm>.<pid>" or "<vm>.<pid>-<n>", checked by `isRunMarker`) is tested in `leftByDeadRun`. That function opens the marker without creating it and tries its lock. A name that has vanished counts as a dead run. If the open or the lock fails, as on a server without a lock service, the marker is taken as live. After the lock is taken, the name is checked again. If it is gone, its run ended. If a different file now sits there, a live run made it again, so it counts. Otherwise the file is unlinked while the lock is held.

A plain marker whose machine id happens to end in "." and digits also has the run form. That is acceptable, because its run holds the lock too. A symlink or non-regular file at the name does not pass as a dead run, because the open or the lock must succeed first.

Tests should cover these points. `checkMountedShare` must find a folder by its resolved path, through a link to the mount root, with the last table entry winning. The recheck must fail only for its own folder mounted from another share, set `otherShare`, and try no mount. A marker made in a folder that is then covered must be removed from beneath the cover and not from the new share. `isAllBackupDone` must ignore an unlocked run marker and count a locked one.